The benchmark file has three near-identical move wrappers (`BM_move_50`, `BM_move_25`, `BM_move_12`) that differ only in the per-room count passed to `moveIn`. It also has three prop-drop wrappers (`BM_propdrop_100`, `BM_propdrop_50`, `BM_propdrop_10`) that differ only in the room passed to `dropIn`. Adding a new point on either curve means copying another function. Each curve should come from one parameterised definition. The registered benchmark names and what each one measures must stay as they are, so existing results can still be compared.

Today each benchmark point is its own free function: three call `moveIn` with 50, 25 or 12 per room, and three call `dropIn` with room 1, 5 or 4. The registration table in `registerAll` pairs each name string with one of these functions. The bodies are one line each and identical apart from the literal. The benchmark name says which point it is, but for the drops that number is a prop count, not a room ID. So `BM_propdrop_100` drops in room 1, and the match only holds because of the `kPropRooms` table, where room 1 has 100 props, room 4 has 10 and room 5 has 50.

I want one function template per curve, `BM_move<PerRoom>` and `BM_propdrop<Room>`, instantiated in the table. A lambda capturing the value would also work, but then the table entries take a different shape from the plain function pointers the other entries use. It would probably also need the registration type to change, which still needs a look. A template non-type parameter yields an ordinary function with the same signature, so the table type stays as it is. For the drop template I key on the room ID, the value `dropIn` actually takes, rather than on the prop count. Mapping count to room inside the template would mean a lookup into `kPropRooms`, for no gain.

The one trap is that mapping. `propdrop_100` must be `BM_propdrop<1>`, `propdrop_50` must be `BM_propdrop<5>`, and `propdrop_10` must be `BM_propdrop<4>`. Swapping 4 and 5 would quietly make the names lie. I'll update the comment on `kPropRooms` so it says which named benchmarks drop in those rooms, since the link is no longer spelled out by function names. The `vestrelOnly` set uses the name strings, so it needs no change. `RoomID` must work as a non-type template parameter. It is already used in `constexpr` constants, so an integral type is likely, but I'll confirm.

No behaviour should change. A check is that the benchmark listing shows the same names as before and the vestrel-only split is unchanged. A short run of `propdrop_10` and `propdrop_50` should show timings in line with dropping into 10 and 50 props, which would catch a swapped room.